The used-layer report still uses the old naming, with Hungarian-style types and capitalised fields. The rest of the layer and drawing code is moving to descriptive camelCase names, so the report should follow it. It should take the conversion result directly instead of a separate tables object and defpoints flag. Its output must stay the same.

Today UsedLayerReport takes a DxfTables and a separate defpointsUsed bool. It walks DxfLayers up to kLayerCount and emits a line for each Used layer with its Name, Color and linetype name. If the flag is set, it appends a DEFPOINTS line using the colour at kDefpointsLayer and "DOT". The types are being renamed around it: DxfTables becomes LayerTables, TDxfLayer becomes DxfLayer, and the fields become lower camelCase. So this function has to change or it won't compile. Since both inputs belong to the conversion outcome, I'll have ReportUsedLayers take the ConversionResult and read result.layers and result.defpointsUsed. Callers then can't pair tables with the wrong flag.

The logic stays the same: the same title line, the same loop bound, and DEFPOINTS stays last. Callers and the UsedLayerReport test need updating for the new name and signature. The test should still check that names are padded to 22 bytes. It should also check that DEFPOINTS appears only when defpointsUsed is true.